A new user is made to choose his own password at first logon only if he types the current starting password. If the office changes the starting password before he logs on, he gets in on the old one and is never asked to choose. Every new user should be made to choose his own password at his first logon, whatever the starting password is by then.

Right now button_addClick stores PasswordHash::hash of the new-user password in the USE_PASSWORD insert rule. The logon form decides whether the user must choose a password by checking whether the typed password equals today's newUserPassword(). So the stored value says nothing about whether the password was given or chosen. Once the setting changes, a user added earlier still gets in on the old password, and nothing sends him to choose his own. Comparing against a remembered old starting password would not scale. The stored value itself should carry the fact. So I'll store the hash with a "given:" prefix through a hashGiven helper. isGiven reads the mark back, and verify strips it before checking.

In this file the change is only the call in the USE_PASSWORD rule, plus a comment saying the user chooses his own. FindLogonUser has to fill in a mustChoosePassword flag from the stored value, and ButtonOKClick has to prompt when that flag is set or when the typed password matches today's starting password. Storing a chosen password must drop the mark. I should check whether the password-change path stores a plain hash, since that is what drops it.

A test should add a user, change the starting password, and log on with the old one. It should expect exactly one password window, with the old password filled in. After that, his chosen password and an existing user's own password should log in with no prompts.